When a UPS stops answering, or when no UPS is configured, the shared record can keep showing what the unit last reported: model, battery state, buzzer and self-test abilities, readings, and status flags. Clients then see a lost or absent unit as if it were still there. Losing the link should clear everything learned from the unit. It should keep the daemon's own settings, the utility-failure flag, and a QA unit's configured battery date. "No UPS" should clear the unit view and settings, but leave the flag word and battery date. The silent-unit test's timing window should also match real loss timing.

There are two paths that drop a unit: ups_lostcomm, taken when the link goes silent, and ups_comnone, taken when there is no UPS. Each should leave both the AGINFO record and the module's ups_st in a defined state. Today that state is probably not fully cleared. Fields like upsmodel, BattStatus, BuzzerCan, AutoTestCan, upsdata readings and the ups_st flags (cf_V, cmd_Lfx, beTesting, buzzerStep, upsstatus) can outlive the unit. The next unit to appear, or a client reading the record, then inherits them. I want each path to say exactly what it forgets.

For a lost link, everything learned from the unit should go. The fields are ComId to COMID_NONE, comid to -1, comfd closed to -1, and CommStatus to COMM_LOST. Battery status, abilities, readings and model string are zeroed, along with the module's command-capability and test state. Two things stay. bAutoReboot and iDetectionLvl are settings the daemon shows, not facts about the unit, so the link has no business clearing them. In the ups.upsstat flag word only UPSF_UTILFAIL survives. Test, test-ended and battery-disconnect bits describe the unit's session, while a utility failure is still a fact about the site. PreChangeBatt for a QA model is reloaded from the ChangeBattTime key in the configuration, not wiped, so the date the user entered comes back.

"No UPS" is a different statement, so it clears more. ComId becomes COMID_NOUPS, comid -2 and CommStatus COMM_NOUPS. BattStatus, the ui upsstat, ufStatus, readings, model, and all of BuzzerCan, AutoTestCan, bAutoReboot, iDetectionLvl and bACPI go to zero. Yet the outer upsstat flag word and the battery date are left alone there. I keep these two paths separate rather than routing one through the other. Sharing a single reset would either wipe the daemon settings on a mere loss or keep them when there is no unit at all.

The new test drives both functions directly in-process with a sysroot holding a config file. A fill helper calls ups_init and then stuffs most of the fields with non-zero values. It runs ups_lostcomm, checks both halves, refills, and runs ups_comnone. Summing groups of fields keeps the assertions compact. It ends with ups_fini. Refilling through ups_init between the two calls also checks that the module state can be rebuilt after a loss.

Separately, the existing SilentUnitIsLostAndFoundAgain test has a window of 8 to 14 s after silence starts, with a 20 s wait. The usual path is one idle second, then four Q1 tries of the poll and two more of the check, at 1.8 s each. That gives 10.8 to 11.8 s. If silence begins while a poll is underway, the poll instead fails through its error budget, anywhere from about 9 to about 16 s. The upper bound of 14 can therefore fail when nothing is wrong.

So I widen the wait to 25 s and the bounds to above 8.5 and below 18 s, with a comment giving the arithmetic. The lower bound rises slightly because nothing legitimate finishes before about 9 s. Anything under 8.5 would mean loss was declared too eagerly. Above 18 s would mean the retry budget grew. The assertions after loss (ComId COMID_NONE, BattStatus and BuzzerCan zero) line up with the new in-process test.